The mime_bench comparison against readpst is unfair. It times `readpst -e` only in its default mode, where readpst forks worker processes. Our side is a single converter in one process. The reported ratio therefore mixes up per-message speed with parallelism. We want the benchmark to also time readpst running in one process (`-j 0`) on the same PST, and to report that run's time, file count, rate and ratio next to the default run. That lets us judge the converter against a like-for-like baseline. The usage text should say that both runs happen.

Today, Run converts every message with MAPIToMIMEStm and records the wall time, CPU time and converter time. It then makes a "readpst" directory under machine.scratch() and runs `readpst -e -o out pst` through bench::RunTimed. It counts the output files with CountFiles. Last, it prints our line, the readpst line, and a ratio of our messages/s to readpst's files/s. If readpst fails, it prints a hint about pst-utils and returns 1, and it does this before printing our own result.

The problem is that readpst forks workers by default. Its wall time reflects several processes while ours reflects one. The ratio and its "goal: at least 1" therefore mean something different from what a reader assumes. Passing `-j 0` makes readpst do the work in one process. That is the number that lines up with our single converter. I want both figures: the default run shows what users actually get, and the `-j 0` run shows the per-process comparison.

Rather than duplicate the run-count-print block, I'll loop over a oneProcess flag, false then true. Each pass gets its own output directory, "readpst" and "readpst-j0". If both passes shared one directory, CountFiles would count the first run's files again, or readpst might overwrite them. The command becomes a std::vector<std::string> so the loop can insert "-j", "0" right after "readpst". That needs <vector>, and RunTimed has to accept a vector. It currently takes a braced list, so its parameter type probably already works, but it still needs a look. Labels of "readpst -e" and "readpst -j 0 -e" keep the printed lines and ratio lines apart.

Our result line now prints before any readpst run. That way a readpst failure no longer hides our numbers. If either readpst run fails, I print the same pst-utils hint, stop the loop and return 1. Otherwise the exit status still depends on failures and totals.failed, as before. When the first run fails, the second is skipped. If the second fails, the first run's lines have already been printed, which is acceptable. A file count of zero would make Rate, and so the ratio's divisor, degenerate. That risk already exists today and I leave it as it is. The usage string in kUsage gets a clause saying readpst is timed both with its workers and in one process (`-j 0`).

To check the change, run the benchmark on a small synthetic PST. Both readpst lines and both ratio lines should appear, each with its own file count, and the two scratch directories should exist separately. The two file counts should match. Breaking readpst should give exit status 1 with our line still printed.